Clicking on the empty background of a panel, between its knobs, leaves the keyboard with nothing the user can see, or with the knob clicked just before. Up and Down can then still turn a knob the user no longer thinks is selected, and Left and Right do not reliably scroll the strip of panels. A click on a panel's background should take the keys away from every knob. Up and Down should then change nothing and leave the strip where it is, and Left and Right should scroll the strip. This should hold for the oscillator, mixer, VCA and filter panels.

The existing keyboard test only covers the opposite case: a knob that is clicked takes the keyboard and its Up arrow raises it. That test builds its click inline, taking the peer, converting the screen point with globalToLocal, and sending a left-button down and then a release through handleMouseEvent. The new case needs several clicks per panel, so I move that press-and-release into a click helper that takes a screen point. The knob test then calls it and sends its key through window.getPeer(), and its behaviour stays as before.

The fix is for the panel itself to become the focused component when its background is clicked, rather than focus being dropped altogether. If focus went to nothing, the keys would probably fall to the window or the editor by some route I don't control, and the test could not say where they went. With the panel focused, the path is clear: the panel ignores Up and Down and passes Left and Right on to the scrolling. How the panels take focus, and how Left and Right reach the viewport, is in the panel and editor code and still needs a look. The test also relies on the strip exposing getOsc1Panel, getMixerPanel, getVcaPanel and getFilterPanel, and the editor exposing getViewport, which probably need adding if they are not there.

To find a background point, I scan the panel on a grid. The scan starts 10 pixels in and steps by 7, and it accepts the first point where getComponentAt returns the panel itself and whose screen position lies inside the viewport's screen bounds. A point that is scrolled out of sight would be clicked on nothing. The result is optional, and the test asserts it exists, naming the panel, so that a layout with no bare background fails clearly instead of crashing.

"Changes no knob" means no slider anywhere in the strip, not just the panel's first knob. So a recursive helper collects every juce::Slider value under the strip. The test compares that list before and after Up and Down, and again after the Left/Right pair.

There are timing edge cases. The first click on a freshly shown window can be followed by the system's late notice of activation, which hands focus to the window and would spoil the next assertion. So I click the viewport centre first and pump messages for 300 ms before the loop. After the Up and Down presses, and after each of Right and Left, I pump 50 ms in case the scrolling is deferred. The view is set to the smaller of the panel's x and strip width minus view width minus 200. That keeps the panel in view while leaving room to scroll right, so "Right scrolls" can be seen even for the last panel.

For each panel, the test clicks its first knob and then the background. It expects the panel to be focused, and the failure message names the component that got the keys instead. Up and Down leave both the slider values and the view position unchanged. Right makes getViewPositionX larger, and Left brings it back exactly to where it was, still with no slider changed. Clicking the knob first is what checks that the background click takes the keys away from a knob that had them, not just from nothing.